Text scanning has helpers for decimal integers and doubles, but nothing that reads a hexadecimal number the way C's "%x" does. Callers that need to read hex values out of user input or log text have to parse by hand. Add a hex reader with the same leniency as the other readers: it skips leading blanks, accepts a sign and an optional 0x prefix, stops at the first non-hex character, and does not blow up on very long input.

ScanText already has Double and the date readers, and probably Int, all built on SkipSpace. I'm adding a Hex beside them that returns std::optional<qint64> with nullopt when no digit is found, matching their shape. It follows "%x": skip leading space, take an optional '+' or '-', then an optional "0x" or "0X" prefix. The prefix only counts when a hex digit comes right after it. That way "0x" alone, or "0xg", reads as the single digit 0 and does not fail. Reading stops at the first character that is not a hex digit, and trailing text is ignored.

Overflow is the delicate part. Rather than wrap or fail, I stop adding digits once the value reaches max>>4. The value then saturates far past the 32-bit range, so callers that clamp to int still see "huge". Negation happens at the end.

A test should cover: surrounding blanks, both signs, upper- and lower-case digits, a bare "0x", "0xg", empty or blank input giving nullopt, and a long run of 'f' that stays positive and large.